The bitmap BMP test and related sources have lines longer than the project's column limit. Formatting checks flag them and the style of the tree is inconsistent. Reflow these lines so every file matches the configured formatter output, with no change in behaviour.

In the test SaveAsBmpWrites24BitRowsBottomFirstPaddedWith0x20, the bottomRow initializer is a single line that runs past the column limit. The other sources have the same kind of problem. The size check in PictureSizeAllowed is wrapped where the formatter would join it. FreeBlock's operator() sits on one line. The long declarations in TempDir overflow. None of this is a logic issue. It is formatter drift, probably from a column or brace setting that changed or was never applied.

I am letting the formatter decide the layout rather than hand-wrapping. For bottomRow that means a two-line initializer with aligned columns. The twelve byte values and their order stay exactly the same, so the expectation on file bytes 54 to 66 still holds. The project's formatting check should pass on these files afterwards. I am changing no test behaviour, so the existing assertions are the guard, and they should pass unchanged.